The Jalali date picker dialog builds all of its card chrome by hand: the styled combo boxes, the small labels above each one, the cancel and confirm buttons with their stylesheets and overlay-closing logic, the minimum card width, the rounded white background, and the navigator and page checks used to present it as a dialog. Other picker dialogs probably need the same look and behaviour, and copying this code into each one lets them drift apart. I want this chrome shared so every picker card looks and behaves the same, with no visible or behavioural change to the Jalali dialog.

Today the dialog has a local `list` helper that creates each `QComboBox`. It sets the object name, applies `guardWheel`, limits visible items to 12, uses a 14-point regular Charcoal font and sets a minimum height of 40. For each of the year, month and day rows, the constructor builds a right-aligned Violet label in `bodySmallRegular12` and stacks it over its box with spacing 4. It then styles two `QPushButton`s with inline stylesheets in the #5132B8 violet and names them `jalaliCancel` and `jalaliConfirm`. Cancel closes the overlay with an empty `QVariant`, and confirm closes it with `selectedText()`. `sizeHint` clamps the width to at least 340, and `paintEvent` fills a rounded rect with radius 24 in white. `showJalaliDateDialog` returns `std::nullopt` early when there is no navigator or the context page is not shown. Otherwise it calls `showDialog` with close-on-tap-outside, the confirm button as the default button, and the context as owner.

None of this is specific to Jalali dates except the row names, the object-name prefix and how the result is computed. The duplication is the problem: a second picker would have to copy every stylesheet and overlay option. I am moving these pieces into a shared component. It will provide a factory for the combo boxes, a helper that adds a labelled row to a layout, and a builder for the action row. That builder takes the owning widget, an object-name prefix, the two button texts and a callable that produces the confirm result. The component will also provide a minimum-width size helper, a paint helper and a show coroutine.

I am using free functions rather than a common base class. A base class would force each picker to inherit a fixed layout. Here the dialog keeps its own constructor and its own `sizeHint` and `paintEvent` overrides and just delegates to the helpers. The action builder returns both the layout and the confirm button, because the dialog still exposes `confirmButton()` for the default-button option.

Several things must hold. The action builder must build the names `jalaliCancel` and `jalaliConfirm` from the `jalali` prefix exactly as before, because tests or styling probably look them up by name. The result callable must run at click time, not when the buttons are built, so confirm returns the current selection. Cancel must still close with an empty `QVariant`, so the existing `typeId() != QMetaType::QString` check still maps it to `std::nullopt`.

Ordering in the show path is a subtle change. The dialog is now constructed before the navigator and `PageGuard::isShown` checks, which move into the shared show function. If that function bails out, it must delete the dialog it was handed, or each aborted open leaks a widget. I need to make sure it does. The shared function must also keep `closeOnTapOutside`, the default button and the owner. Once this is done, the `QPainter`, `QPainterPath`, `QHBoxLayout`, `QCoroFuture`, `Navigator`, `PageGuard` and `WheelGuard` includes and the `Violet` alias are unused in this file, so I can drop them.

Tests should pin down the following. The three combo boxes and both buttons are still found by their object names. Confirm yields the formatted selected text, and cancel yields no value. The confirm button is the overlay's default button. The show call returns no value without leaking when there is no navigator or the page is hidden. The size hint width never falls below 340.